The record reader always reads in 64 KiB blocks, so tests and the fuzz target with small inputs never cross a block boundary, and the refill path goes untested. The reader should also work with much smaller blocks, still cutting records exactly as before, so inputs can span many blocks.

Right now RecordReader::refill moves the kept tail of the buffer to the front and then asks fread for read_block_size minus the kept bytes. That size is a fixed constant, so any input shorter than 64 KiB fits in a single read. The memmove-and-refill logic, and records that straddle two blocks, only ever run on large files. Small test and fuzz inputs never reach them. I'll let the constructor take a block size, defaulting to read_block_size, store it in block_size_, and have refill subtract the kept bytes from that instead. The buffer stays the full size as a member, so nothing moves to the heap.

The lower bound matters. A whole record, max_record_length characters plus the byte after it, has to fit in one block, or a record could never be cut. So I'll add min_read_block_size as max_record_length + 1 and assert the range in the constructor. The header comment needs to state that range.

The fuzz target should use the smallest block. The cutting test should compare against fgets for sizes starting at the minimum and growing, so that records end at many different positions within a block. BufferedOutput gets the same treatment on the output side.